The LPC envelope is wrong at the resonances for frames that have nothing in their upper octaves. One example is a synthetic vowel with no content above 10 kHz, analysed at order 30. The all-pole model's |A| then spans well over 150 dB, and the envelope and phase we compute near the formant peaks no longer match what the model's own coefficients give. Envelope preservation suffers because of it: transposed vowels lose their resonances by several dB. The envelope and its phase should match the model's coefficients exactly, in both the frame-envelope helper and the Lpc analysis module.

Today lpcEnvelope casts the order-p prediction coefficients to float and writes them into a float work buffer of n + 2. It runs a single-precision realfft on that buffer and calls carpactopol to get |A| and arg A per bin. The envelope is c − log(max(|A|, kEpsilon)), with c = 0.5·log(n·g), and the phase is −arg A, unwrapped. The trouble is that the transform's rounding error scales with the largest |A|. When |A| in the empty top octave is some 160 dB above |A| at the first resonance, float rounding swamps the small values, and those small values are exactly what set the envelope peaks. The phase there is noise too. The Lpc module's modelSpectrum has the same flaw, because it transforms in place on the float output buffer.

I could clamp or floor |A|, but that only hides the error. A longer FFT or different windowing would not fix the dynamic range either. The clean fix is to evaluate A in double and convert to float only when writing env and the phase. The scratch work buffer becomes double, and prepareLpcEnvelope resolves the size-n plan for double, the same way it already resolves the power-of-two plans up to 4n for double. forSize then has to be asked for the double plan. In Lpc I add a double buffer of L + 2, reserve it in fct_connect so no allocation happens per frame, copy mCoeffs into it, transform it, and convert the result into X. The kEpsilon clamp, c and the phase unwrapping all stay the same.

For tests I take a frame of the test vowel at order 30. I first assert that a long-double DFT of the coefficients spans more than 150 dB. Then I require the level and the phase up to 5 kHz to agree with that exact evaluation to within 1e-4 nepers and 1e-4 radians, for both the helper and the module. The preservation test's LPC bound should tighten to an absolute 2.5 dB, and its comment should be updated to match.